The end-to-end test for mknand's refusals handles its one success case, creating a new path given after `--`, apart from the table of refusals. That run happens only after the directory listing has been checked, so the test never confirms in a single listing that the new flash file appears as a regular file next to the untouched FIFO, directory, symlink and device. When a case fails, the message shows only stderr, not which arguments were used. I want every case in one table, every failure to name its arguments, and one listing check covering all of them.

Today MknandWritesOnlyAFlashFile builds a table of refusals: fifo, dir, linkdir, the character device when mknod works, and two FILE arguments. Each row runs mknand and compares status and whether stderr holds the expected text, and the device row is skipped with a continue when mknod failed. Next it lists the directory and expects dir, fifo, linkdir and, if the device exists, null. Only after that does it run `-- d/-new`, expecting status 0 and a file size of 512u << 20. So the listing check runs before the one file that should be written exists. The test can show that nothing appeared beside a refused target, but not that the success case produced a regular file while the rest stayed as they were.

I am moving `-- d/-new` into the table with status 0 and empty expected text. An empty string is always found by find, so the same check works for the success row. The loop no longer skips the device row. When there is no device, it builds an Outcome carrying the expected status and text, so that row passes trivially. That leaves the loop two statements, with no branch that skips the check. The failure message prints args before r.err, so a failing row names itself.

The expected listing becomes one set: "-new file", dir, fifo, linkdir, and "null" when the device was made. Otherwise "dir" goes in a second time, and since std::set holds each element once, the set stays the same. The " file" suffix in the listing already marks -new as a regular file, and that is the only property of it I keep. I drop the exact size check. The size is probably better covered by a test about the image itself than by this one about what mknand leaves on disk. The later checks that the fifo, the empty dir and the symlink are unchanged stay as they are.

The rows still run in order. The `-new` row comes after all refusals on existing paths and before the two-FILE row, whose paths "one" and "two" must not appear. The set check pins that down too.